The sampling rule — log at full speed, or take the first reading after each tick of the logging timer, with the first reading logged at once — is currently split. RecorderCore carries a "sample requested" flag, and the command-line logger keeps its own timer, flag and interval arithmetic beside it. Two copies of one rule can drift apart. The rule should live in one place that the recorder session and the logger both use, and RecorderCore should keep only the record state that windows and outputs read.

RecorderCore today holds sampleRequested_ next to logging_, manualMode_ and intervalMs_. It exposes the flag through a getter and setter and clears it in resetState(). It also defines kFullSpeedMs as 500 itself. The command-line logger does not use that flag. It keeps a local sampleRequested and a steady_clock nextTimerTick, and it works out the interval by hand: kFullSpeedMs when the seconds are zero, otherwise seconds times 1000. So the rule "first reading after each tick, first reading at once" is written twice, and the core's flag is only one of the two copies.

I want a single SampleSchedule that owns the request flag, the next tick and the interval mapping. It starts from the clock's tickMs() and the interval, and offers intervalFor(seconds). The sampling flag then comes out of RecorderCore, along with its accessors and its reset line. RecorderCore::kFullSpeedMs now takes its value from SampleSchedule::kFullSpeedMs, so existing users keep compiling and both names always hold the same number. intervalMs_ stays in the core because the record layout and outputs still read it. I could have kept the flag in the core and had the logger build a throwaway RecorderCore just to drive it, but that keeps the timing rule tied to the buffer object.

Every caller of sampleRequested() and setSampleRequested() has to move to the schedule; the recorder session is the likely main one. The header comment should now say the session drives the core. A test should check three things: the first reading after start is taken; no reading is taken until the next tick arrives; and an interval of zero seconds maps to the full-speed value. It should also confirm that a reset no longer touches any sampling state in the core.